The deferred sound output lets the program's thread wait only half a second in all for an output still being made, and that bound is fixed inside the class. Because of this, the tests cannot tell what ends a note's wait. The test for a termination signal passes whether the signal or the half-second bound stopped the wait, and the test for the bound has to sit through the full half second. Callers should be able to set the bound, with half a second still the default, so that both behaviours can be tested on their own and quickly.

Today `DeferredSoundOutput` keeps `wait_left_` as a member that starts at 500 milliseconds. That is how long the program's thread may still wait for the output over the whole run. The constructor takes only the future that makes the output and an optional `give_up` predicate. A note played before the output is ready waits on the future. It stops when the output arrives, when `give_up` says the program is being ended, or when the remaining budget is spent. After that, later notes do not wait and are let go until the output is there.

Two tests cover this, and both are weak for the same reason. The termination test raises `ending` after 50 milliseconds and expects `play_note` to return. But with the budget fixed at 500 milliseconds, the note would return anyway, only a little later. If the `give_up` path broke, the test would still pass. The bound test has the opposite problem. It has no way to shorten the budget, so every run spends the full half second waiting, and it only shows that the wait ends, never which cause ended it.

The fix I want is to make the budget a constructor argument that defaults to 500 milliseconds. Existing callers keep today's behaviour, and tests can pick the bound they need. One alternative would be a setter or a test-only hook, but the budget is fixed when the output is built, so the constructor is the natural place. Another would be to keep the fixed value and loosen the tests, which gives up the point of pinning the causes apart. The comment explaining the budget moves from the member to the constructor's declaration, since that is where callers now meet it. The member itself just records that it starts from the given bound. In the source file, the initialiser list sets `wait_left_` from the new argument. The member loses its in-class initialiser, so there is a single source for the value. The header probably already includes chrono, since the member was already a duration, but I will check.

With the bound injectable, the two tests become one table-driven test with two cases. In the termination case the bound is ten hours, so only `give_up` can end the wait. If it fails to, the test hangs instead of passing quietly. In the bound case the bound is 30 milliseconds and no signal comes. The helper thread returns at once, so the test finishes quickly. `SCOPED_TRACE` names the case in any failure.

Both cases should pin down the same things afterwards. The first `play_note` returns. A second note does not wait either, because the budget is spent or the program is ending. `loading()` still reports the output as being made. Once the promise is fulfilled with a recorder, a later note lands on it, and only that note is recorded, not the ones let go earlier. This keeps the old test's check that an output made after all is still used, even after a termination signal that has not yet ended the program.

One edge case is the ordering in the termination case. The note must already be waiting when `ending` flips, and the 50 millisecond sleep makes that likely. If the flag were set first, `give_up` would still return at once, so the test stays correct either way. Other constructions of `DeferredSoundOutput` that pass only one or two arguments are unaffected because of the default.